Callers of Input can see which menu keys were pressed in a frame, but they cannot ask which menu keys are still being held down right now. They also cannot tell whether a key is held on the keyboard or on a gamepad. Screens that repeat a held direction, or that need to know which device is being used, have no way to find this out. I want read access to the menu keys held now, kept separately for the keyboard and for the pad. The pad side should cover both buttons and the stick's menu steering. Both sets must last across frames, empty when a key is released, and empty when input is withheld.

Input already tracks held menu keys internally in per-source sets. It keeps keyboardMenuHeld_ for the keyboard. For the gamepad it keeps padMenuHeld_ for buttons and stickMenuHeld_ for the stick's menu steering. SetStickMenu and ReleaseStick maintain the stick set, and ReleaseStick clears stickMenuHeld_ along with stickHeld_. What is missing is a public way to read any of this. The keyboard set can be exposed as a const reference through MenuHeld(). The pad side needs a new PadMenuHeld() that returns the union of the button set and the stick set.

I return the pad union by value rather than keeping a third merged set. A merged set would need extra bookkeeping whenever the stick or a button is released. The case that matters is Up held on a pad button while the stick also steers Up and then lets go. With two sources and a union built on request, Up stays held because the button still holds it. One merged set would drop Up wrongly, or need reference counting to avoid it. I keep the keyboard separate from the pad, because the point is to let callers tell the two devices apart.

The edge cases come from existing behaviour, and the test should pin them down. A key repeat, where SetKey is called with repeat set to true, must keep the key held and not toggle it. A released key must drop out of the set. BeginFrame must not clear the held sets, since they are meant to live across frames, unlike Pressed. ReleaseStick must empty the stick's contribution. Withhold must empty both the keyboard and the pad sets while leaving TestHeld untouched, as the existing Withhold test expects. I still need to check that Withhold really clears padMenuHeld_ and stickMenuHeld_ as well as the keyboard set. If it does not, Withhold has to change too.

I will write one table-driven test that covers all of these cases. Each case lists a sequence of events, then the expected keyboard and pad sets, compared as ordered vectors taken from the EnumSet. The test includes Return mapping to Accept, South to Accept, East to Back, and DpadLeft to Left. It also includes a case where every source is active at once, to show the sources stay separate. The pad's union should come out in enum order.